The basic-auth types Auth and BasicUser, and the request and reply types such as ExposeReq and OkResp, are part of the API contract between node and edge. Today they are reached as if they belonged to the edge code. The node side imports them with using-declarations from vorla::edge. They should be named through the shared api namespace everywhere, so the contract has one clear home and the node no longer depends on edge internals.

The store tests build services with an auth block and compare them with the rows that come back. That covers the upsert that keeps the id and creation time, and the active-routes listing that gives each RouteRow its auth. Right now they write the plain names Auth and BasicUser, which resolve through the edge namespace. With the types now reached through the api namespace, ServiceRow::auth and RouteRow::auth become std::optional<api::Auth>, and parse_auth_column calls api::auth_from_json. The node file's using-declarations switch from edge:: to api::.

In the tests I could add a using-declaration at the top of the file, but that would hide exactly what is being made explicit. I write api::Auth and api::BasicUser at each use instead: the designated-initializer auth block in the upsert test, the empty auth on the secured service, and the expected RouteRow carrying api::Auth {}. The migration test and the strict-decoding test in the other store test file get the same treatment. hash_basic_users, check_basic_user_count, basic_auth_fault and the expose handlers change their signatures alongside. Any other place still using a bare Auth probably needs a look so that it still compiles.

Behaviour does not change, so the tests keep their assertions as they are. Upsert must still keep the id and creation time while taking the new auth. Active routes must still leave out dead nodes, sort by node then service, and carry an empty auth block through distinct from an absent one. If these compile and pass with the qualified names, the move is proven.